Under ThreadSanitizer, run_alongside draws data-race reports. Its background task and the caller's wait on the pool arena both run on pool threads, and each reads the caller's stack frame: the edges, the async callable, the bounded arena pointer and the task group. TSan sees no happens-before edge for those reads. We want run_alongside to give TSan the same ordering that the arena call path already gives, so these false reports go away while the behaviour stays the same.

Right now run_alongside enqueues `group.defer` with a lambda that captures everything by reference. That lambda calls edges.task_begins, opens an ArenaScope on bounded, runs async and then calls edges.task_ends. Later, `pool_arena.execute` gets a lambda, also capturing by reference, that calls group.wait. TBB orders all of this in practice. TSan, though, does not see the worker's first read of the captured frame as ordered after the caller's writes. ArenaCall already handles this, judging by the new comment. The caller publishes the address of the object the thread will read, and the thread calls TsanEdges::receive on that address before it touches anything else. run_alongside never did this.

I'll follow the ArenaCall pattern. I'll move the task body into a small struct, AlongsideTask, that holds pointers to edges, async and bounded. Its run() calls receive(this) first. The caller publishes the struct's address before enqueueing. The deferred lambda then captures only the pointer, by value, so nothing is read from the frame before receive has run. The wait gets the same treatment in GroupWait, which holds a pointer to the group. I publish its address and pass the struct itself to execute.

For the template type I use std::remove_reference_t<Async>, so lvalue and rvalue callables both work through a pointer. A const-qualified async needs no special handling, because std::remove_reference_t keeps the const in Fn, so AlongsideTask stores a const Fn* and calls it. Both structs live in the caller's frame, which outlives the task because wait() joins it. A test should run run_alongside under TSan with a bounded arena and with none. It should also check that an exception from either side still propagates.